The registrar mishandles three things. A REGISTER with a wildcard Contact removes only the bindings under its own Call-ID. When there are none, it is answered like an ordinary removal, although RFC 3261 10.3 says "*" removes every binding of the account. A repeated or older wildcard request under the same Call-ID is not refused. An unknown account gets a distinct 404 "User not found", so the answers differ from those a wrong password gets. A refusal without reason text, such as the 200 of a removal, goes out without its standard reason phrase. All three should follow the RFC and answer consistently.

Today processWildcard checks the shape of the request, returning 400 for a "*" that comes with other Contacts or a non-zero expiry. It then collects the admitted REGISTER sessions whose Call-ID and user match the request. If none match, it returns false and the ordinary removal path answers. The server transaction is only ensured on the 400 branch and after authorization, so the early-return path leaves it to the caller. The root of the bug is the Call-ID filter. RFC 3261 10.3 step 6 ties a wildcard to the address-of-record, not to one Call-ID, so bindings a phone made under an earlier Call-ID survive a "*".

I will collect every admitted registration of the user, whatever its Call-ID or address, and answer the request inside processWildcard in every case. That means ensuring the server transaction up front and replying 200 with "Expires: 0" even when there is nothing to remove, with a log line saying so. An empty user yields no bindings rather than a fallthrough.

Removing bindings registered from elsewhere still has to need the account's credentials. The current loop calls authorizeChange on each binding in turn, which could mean several challenges for one request. Since every binding belongs to the same account, one challenge is enough. I will authorize against the first binding that is not fromSameSource and whose mode is plant or digest password, then stop. For that to hit the same binding on a retry with credentials, the list is sorted by db id and then Call-ID.

Step 6 also says that a binding with the request's own Call-ID is changed only by a higher CSeq, and that otherwise the whole update is aborted. So before removing anything, I compare the request's CSeq against the one stored in each same-Call-ID binding's rdata. If it is not greater, I refuse with 400 and log both numbers. A small helper parses the CSeq number and returns 0 when it is missing or not numeric. A binding without stored rdata has a bound of 0, so any real CSeq passes it.

For an unknown account, pjASuserUnknown currently falls through with the auth-fail and blocked states. It should be challenged the way a known account is: in the realm the database gave, with its own nonce, in plant-password mode, against a random secret. A wrong answer is then refused exactly as a wrong password is. The session gets a flag so that verifyCredentials turns any 200 into 403, and the log records that the account was unknown. The flag itself is added alongside the session class. The challenge is sent only when the session is the table's current one, as elsewhere.

In sendRefusal an empty reason should select the plain createResponse overload, so the removal's 200 carries "OK". That is why the refusals test now expects "OK" and drops the 404 row. Separately, requestedExpiry is changing to prefer the Contact's expires parameter over the header, and that also needs tests. The tests should pin down several things: a wildcard that removes bindings under other Call-IDs, with a single challenge for ones registered from elsewhere; a 400 for a same-Call-ID CSeq that is not higher; a 200 with "Expires: 0" when nothing is bound; and unknown-account REGISTER and INVITE answers whose status line, header order and challenge parameters match those of a wrong password.